EpromChip checks for over-voltage and wrong-pin voltage with its own hand-rolled code, and it builds its own destruction report. Other memory chips need the same protection and the same messages. The EPROM's rules and wording should be shared with them rather than duplicated.

Right now EpromChip keeps a switchedPins_ vector built from the package pins. checkVoltages walks that vector and reads each pin's programming voltage. Any non-zero voltage on a pin other than vppPin raises VoltageOnWrongPin, and then destroy() runs. A voltage on Vpp above maxVppMv_ also calls destroy(). destroy() sets the destroyed state, clears outputs and programming, and reports ChipDestroyed. Other memory chips would have to copy all of this. So I'm moving the rule into a PinRatings object, declared in sim/pin_voltages.h. I build it from the package pins, a rating of maxVppMv_ for the Vpp pin, and a pin-naming callback. Its harm() returns a Harm describing the violation, if there is one.

The message wording moves into MemoryChip::reportHarm. It reports the wrong-pin event only when harm.wrongPin is set and harm.maxMv equals kLogicMaxMv. The "above its … maximum" suffix is added only when maxMv is above the logic limit. That should keep the Vpp over-voltage message unchanged. The state reset moves inline into checkVoltages, so the separate destroy() method goes away. Tests should confirm that voltage on a wrong pin still produces both events, and that over-voltage on Vpp produces only ChipDestroyed with the maximum in the text. I still need to check whether a voltage on Vpp at or below the maximum passes without harm, as it does now.